During a fade, a redraw the window has just been asked for can land inside a fade step, so the control beneath is drawn as part of the step. A control still pending at the moment the fade copies what lies beneath is drawn twice, once into the copy and once again after it. Each pending drawing should happen exactly once, and it should happen before the step that shows it, so the fade stays smooth over live content such as a web view.

FadeTransition is a QTimer. scheduleNext starts it with the time left until the next step's mark, and the step runs straight off the timer event. When a mark falls in the same turn of the loop as a fresh update request, for example a web view's new frame, the step and that drawing run together. I'll override timerEvent. When the event is for the fade's own timer and the interval is above zero, it restarts with zero and returns, so the step runs on the loop's next turn behind the pending drawing. Any other event goes to QTimer::timerEvent. A zero interval passes through, so the loop cannot go on forever.

Separately, when the overlay's drawBeneath copies with the whole rect stale, it should first flush the parent's posted UpdateRequest. That way the overlay takes the drawing instead of the window repeating it afterwards. The header's class comment should say that a step comes on the turn after its mark. Two tests should cover this: a control pending at the copy is painted once, and a control asked to draw as a step comes due is painted while the overlay still shows the earlier opacity.